The comment on keepConnectProperties presents its behaviour as general libmosquitto behaviour. It actually depends on libmosquitto 2 and would silently fail on 1.6. Readers need to see that version dependency so nobody assumes it works with older libraries.

Today the comment above keepConnectProperties says that libmosquitto sends the CONNECT properties handed to connect_bind_v5 with every later (re)connect of the handle. It also says that, given no host, the call only keeps them, answers MOSQ_ERR_INVAL and connects nothing. That holds only for libmosquitto 2, where connect_bind_v5 stores the properties on the handle and later connects reuse them, asynchronous ones included. Version 1.6 sent them only with that call's own connect. On 1.6 this trick would quietly drop the maximum packet size property on the asynchronous attempts.

I'm only rewording the comment so it names the version dependency and explains the 1.6 difference. The code and its property_add_int32 call with kMaxPacketBytes stay as they are. A runtime version check or a build-time minimum version is worth considering elsewhere, but that is probably a separate concern. Nothing here changes behaviour, so no new test is needed.